The check benchmark's main function carries its own copy of the LINES [SEED] argument parsing, the usage message, and the error reporting, and the other benchmarks probably repeat the same code. This boilerplate should live in one place, so every benchmark parses and fails in the same way, including its usage text and exit codes.

Right now main in kestrix-check-bench parses argv itself. It wants one or two arguments: LINES must be a non-negative number, and SEED is optional and defaults to 1. On bad usage it prints "usage: kestrix-check-bench LINES [SEED]" and returns 2. It then calls bench::Run, catches host::IdeError and std::exception, prints the error prefixed with the program name, and returns 1. None of this is specific to the check benchmark. Only the name and the Run function are.

I'm moving it into a shared BenchMain in the bench support code. It takes argc, argv, a program name, and a std::function<int(int64_t, uint32_t)>. Each main then becomes one line. I'm passing the name as a parameter rather than taking it from argv[0], so the messages stay exactly as they are now. The usage text is built as "usage: %s LINES [SEED]". The shared header needs <functional> and its source file needs <exception>. Any other benchmark mains with this same pattern probably need the same switch, and that still needs a look. A test should cover the edge cases that must not change: too few or too many arguments, negative or non-numeric LINES, and a bad SEED should all exit with 2; a thrown IdeError should exit with 1 and print its number and description.